When a saved puzzle made in another screen mode is resumed, a message asks whether to go on. While that message is up, the tool bar under it still works. A sort clicked there deals the pieces out once OK is pressed. If the magnifier is on, a press on OK only switches the magnifier off and never answers the message. Until the question is answered, only the message should respond.

Right now UpdatePuzzleOnTable runs the options-window branch first. After that it reads m_playPanel->Update() and acts on any tool code. It does this even when m_playField->resolutionMessage is set, so a tool pressed under the message takes effect, and a sort then moves the pieces. CloseMagnifierOnPress runs ahead of the board too. With the magnifier on, it eats any left or right press to turn the magnifier off, so the click meant for the message's OK never arrives. I'll add a small const predicate, AsksAboutScreenMode, true when a play field exists and its resolutionMessage is non-null.

In UpdatePuzzleOnTable, right after the options-window branch, a true predicate means I skip the tool bar entirely. I only pass m_playField->Update(0, 0.0f) into ActOnBoardEvent so the message can take its click, then return. CloseMagnifierOnPress gets the same check so it stands aside while the question is open. I'd rather guard at the source than disable each tool button and re-enable them later, because disabling means keeping the button state in sync. The header needs the new declaration.

The test should use a tool bar that reports sort and then magnifier while the message is up. It should check that play time doesn't advance, that regGVN2 stays 0, that the magnifier stays off and that the state stays STATE_PLAY. Then it turns the magnifier on, clicks OK, and expects the message gone, the magnifier still on and the pieces where they were.